The dashboard's Read Rate, Read + Meta, Write Rate and Write + Meta rows are labelled per second, but the numbers come straight from the library, which counts bytes per throughput smoothing window. When the window is anything other than one second, the shown rates are off by that factor. For example, a 100 ms window makes them ten times too small. The rates should be converted to true per-second values using the configured window. The conversion must cope with a zero window and must not overflow on very large counts.

Right now `Column` passes `figures.readRate`, `readRateWithMeta`, `writeRate` and `writeRateWithMeta` directly to `FormatRate`. That function prints them as B/s or KB/s. The library reports these figures as bytes per `ThroughputSmoothingWindow` milliseconds, so the display is only correct when the window is 1000 ms. The fix is to scale each figure by 1000 / windowMs before formatting. `RenderDashboard` already has `tuning`, so the simplest route is to pass `tuning.ThroughputSmoothingWindow` into `Column`. A small lambda there can wrap the four call sites. I'd rather do this than make `FormatRate` take a window, because `FormatRate` is a general formatter that is tested on its own.

The conversion belongs in a separate helper next to `FormatRate`, so it can be tested without rendering. It needs care in a few places. I treat a window of 0 as 1 ms instead of dividing by zero. A naive `bytes * 1000 / windowMs` overflows for large counts. When the window is a whole number of seconds I can divide by the number of seconds and skip the multiply. Otherwise, if `bytes` exceeds max/1000, I saturate to the maximum value, because the true result can only be certain to be at least that large when windowMs is 1 ms. For any other window that isn't a whole number of seconds, the same saturation can be an overestimate. I accept that for absurdly large values. Integer division truncates, so 3 bytes over 2000 ms shows as 1.

The tests should cover the helper at its edges: 400 bytes per 1000 ms gives 400, 40 per 100 gives 400, 3 per 2000 gives 1, a zero window, and the maximum value with windows of 1 and 1000. There should also be a dashboard frame test that sets the window to 100 and checks the rows show ten times the per-window figures.